The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short one-line functions such as `PrivateMounts`, `ThrowErrno`, `IsRamType`, `Exists` and `RunsAsRoot` sit on a single line. `public:`, `protected:` and `private:` start at column zero. Long calls and initializer lists wrap unevenly. I want every file brought to the same style so the code reads the same everywhere and later reviews show only real changes. Nothing about behaviour, messages or test expectations may change.

In this test file and its neighbours, the layout does not follow one rule. Several lines are wider than about a hundred columns. The `Fault` entries for "folder as target", "full small tmpfs" and "read-only mount" are examples, and so are the `unshare`/`mount` condition and the `open` call in `WriteInPlace`. Short functions are collapsed onto one line. Access specifiers in `ExportFaultsTest` and `ListWriter` sit flush left. The errno table in the list-file test is packed two entries per line in aligned columns, which is hard to scan and awkward to extend. Together these look like the result of formatting runs with different settings, or of hand edits.

I mean to reformat mechanically under one set of rules rather than fix lines by hand. Hand fixes would drift again, while a formatter pass can be repeated and checked. The rules the new layout implies are these. Lines wrap at about a hundred columns. Function bodies always go on their own lines, even when short. Access specifiers are indented by two spaces inside a four-space class body. The errno cases go one per line, and breaks fall before whole operands, as in `DecodeField` and `IsNetworkType`. The same pass has to cover the test helpers, the mount classification code and the list writer, not only this file. Otherwise the tree stays mixed.

The edge case is that reformatting must not touch tokens. The German message strings like "Zu wenig Speicherplatz.", the errno-to-code pairs, the `Fault::undo` lambdas that `umount` the "voll" and "nurlesen" points, and the tmpfs `size=64k` option must stay exactly as they are. No new test is needed. Checking means the build is still clean, the existing suites still pass unchanged (including the privileged mount cases when `SPURFIX_PRIVATE_MOUNTS` is set), and a second formatter run leaves every file untouched.